Saving a scenario builds the whole file as one string in memory, and makes a second full copy when CR LF line breaks are wanted, before anything is written. For very large worlds this makes memory peak badly. The save should write out as it goes, and a failed save should still leave the earlier file untouched.

Right now saveScenarioFile reserves about 192 bytes per object in w.out. Every line goes into that string. Then withCrLf copies the whole text when rt.scenario.crlf is set, and writeScenarioFile writes the result to target + ".part" in one fwrite before renaming it over the target. Peak memory therefore grows with the world size, and with CR LF it roughly doubles. Instead, I'll open the .part file before writing starts, using startScenarioFile. The writer then flushes to that file every time its buffer reaches about a megabyte. CR LF conversion is applied per piece during each flush, so each full copy is only as large as one piece.

When the file is finished, finishScenarioFile flushes, closes, and renames. There are two edge cases to handle. An overlong line is only detected after the bytes have already reached disk, so the .part file has to be removed in that case. A short write sets w.failed, and that must also make the save fail and remove .part. Tests should check three things: CR LF output is byte-identical to what it was before; a save larger than one piece round-trips correctly; and an overlong line or a write failure leaves the original target unchanged and no .part file behind.